The main window's manipulate page cannot pick a site from a drop-down, and the list command is missing. The theme box with its "like" selector and theme text field cannot be reached. Other code also has no way to send a URL to the browser of whatever tab is open. Users need these to drive sites from the main window.

Today this form exposes, besides ManipCols and ManipRows, only the outer PageControlMain, its Base, Manipulates and Free sheets, and StringGridManip. Its commands are PMPSiteOpenClick, PMPSaleClick and PMPTAddClick, plus the call that makes the Base page active. I will declare the theme group box, the like combo, the themas edit and a site combo on the manipulate sheet as control references, the same way the existing ones are. The list and site-choice handlers get member functions beside the other PMP handlers.

Browser handling should live in one place so each command does not dig through pages and tabs on its own. I plan a helper that returns the current page's current tab sheet, and it returns null when there is none. A second helper makes the run browser that tab's browser, and a third navigates the active browser. A test should cover the no-tab case: currentTab gives null, and navigating then does not crash.